Stamped archive names (with -stamp or -since) carry the run's start time as the local clock reads it, for example "KRTLogs_20261208-221500.zip". Local time is ambiguous: it changes with the machine's time zone and can repeat or skip around clock changes. Names of one series then stop sorting in the order their runs started, and -keep N may delete the wrong archives. The stamp should be UTC, shown plainly in the name (e.g. "KRTLogs_20261208-204500Z.zip"), and the usage text should say so. Archives already named by earlier releases must still be recognised and counted by -keep, as older than every new one.

Today StampText formats the start time with localtime_r and the pattern "%Y%m%d-%H%M%S". ReadStampedName accepts exactly that 15-character stamp plus an optional "-N", and SStampedName orders names by stamp, then number. Its comment already admits the order is "as the local clock read", and that is the flaw. A zone change or a repeated hour gives stamps out of run order, so -keep's "newest N" can be wrong. The fix is to format with gmtime_r and append a "Z", so the name shows it is UTC and cannot be confused with an older local name of the same digits.

Old local-time names still have to be read for -keep. I could convert them back to UTC, but the zone they were written in may not be the current one, so that guess is unreliable. What is certain is that they all came before the first UTC name. So SStampedName gets a utc flag, and a name without the "Z" sorts before any name with it, whatever its digits. Within each group, ordering stays by stamp, then number. IsStamp keeps checking the 15-character date-time. The parser takes the "Z" off the tail before the "-N" check, and anything after the "Z" still has to pass that check. kStampSize grows to fit the "Z" in StampText's buffer, and a separate local size drives parsing. The header comments and the -stamp usage line need updating too.

Tests should pin down three things. First, a stamped name in a zone east of UTC shows the UTC time with "Z", along with the "-2"/"-3" numbering. Second, the end-to-end helper produces UTC stamps. Third, with -keep, a local-time name with far-future digits such as 20991231-235959 is the first to go.